When a vertical column is read, the glyph cells attached to each recognised piece are wrong. Most pieces end up tied to only the last two or three cells at the bottom of their column, not to all the cells the text actually covers. Anything that depends on those cells gets a region squeezed toward the column's foot. That includes the region reported for each column and the ordering of blocks in automatic mode. Each piece should instead claim every cell its text line spans, top to bottom, each cell once, so the column's region matches where its text was drawn.

In `read`, each line's piece collects glyph cells symbol by symbol. For every non-blank symbol it takes the RIL_SYMBOL bounding box and maps top and bottom back to page rows with `y0 + top * back`. It then adds every cell in `glyphs` whose start and end meet that span, counting shared edges. Afterwards each piece's `glyphs` is sorted and deduplicated. The trouble is that the recogniser measures symbol and word boxes along the vertical line turned on its side. Most come back collapsed near the line's bottom, with left and right both 0. So the per-symbol mapping lands almost everything on the last few cells of the column.

The line boxes are different. RIL_TEXTLINE comes from layout analysis on the column's own pixels, so its top and bottom are true rows of the column. I'll compute a piece's cells once, when a new line begins. I take the line's bounding box, map it through the same `y0` and `back`, and collect every cell that overlaps it. Symbols then only feed `text`. Trying to correct the symbol boxes would mean guessing at whatever rotated frame the recogniser uses. Trusting the line box is both simpler and grounded in real pixels.

Some details. I use strict comparisons here: a cell counts only if `start < lineBottom` and `lineTop < end`. Under the old inclusive test, a line touching a neighbour's edge would grab that neighbour's cell. Since the loop over `glyphs` runs in index order and visits each cell once, the result is already sorted and unique, so the sort-and-unique pass can go. If `BoundingBox` fails, the piece gets no cells rather than garbage. Pieces whose text stays empty are still removed, as before, even though they now carry cells. Confidence still comes from the line and is clamped to 0–1.

For tests, render a few columns of known text and check that each column's region matches the ink Pango reports for that column within a few pixels, on all four sides. The cells should also run top to bottom, each once, nearly one per grapheme, allowing a small shortfall. Other places that build regions from these cells, or order blocks by them, probably deserve a look as well.